Closing and restarting can't tell the user's close from start-up stopping its own steps. Both go through the same request, so a session that should restart may end the program instead. A system error also stops waiting for the user to close without the user closing. Start-up still skips two things: the real scenery airport scan, and installing the downloader before the version check. Both need to happen.

Today finishProductionMode sets closeRequested, and start-up sets it too when it stops itself. The closing steps read that same flag in two places: as "the user closed the window" when deciding whether to cancel a restart, and when waiting out a SystemError. So a self-stop during start-up looks like a user close, and the restart is lost. I'm adding a separate userClosed flag on RunState. The close button sets it, and finishProductionMode sets it as well, because production mode ends the program on the user's behalf. Closing then checks only userClosed, and resetSessionState clears it. Keeping one flag and changing start-up's stop path would be more fragile, because closeRequested also halts start-up's own steps.

Start-up now calls calls::scanSceneryAirports with the session's stockAirportsPath and workerCount, the count converted to unsigned. It also calls calls::installDownloads before the version check, so the fetcher is in place first. Tests should pin down that when closeRequested is set without userClosed, the session restarts, and when userClosed is set, the program ends.